The printed employee list report carries its own copy of the page-handling code. That covers the surface reference, the page counter, the vertical position, the "start a new page once past the last line" check and the footer call. Several other reports (pay period, tax, benefits summary) hold the same code. The list should share one implementation with those reports so that page-break and footer behaviour stays the same across them and is fixed in one place.

Right now EmployeeList keeps its own PrintSurface reference, page and y. Before each row it tests y against LastLineY and calls its private NewPage. NewPage calls EndReportPage with Left, Right, FooterY and page, bails out if that fails, and otherwise calls PageStart. Draw then ends with a direct EndReportPage call. The pay period, tax and summary reports have the same shape. So I'm moving that state and logic into a common ReportPageFrame base. It is built from the surface and the four layout values {Left, Right, LastLineY, FooterY}, and PageStart becomes a virtual override. The per-row check becomes MakeRoom() and the final call becomes EndPage().

A free helper taking page by reference was another option. Shared members are better, because every report also needs s, page and y, and the base can call back into each report's own header. In the body I want the minimum: PageStart keeps its header drawing and the ++page, and Line stays as it is. The behaviour has to hold exactly. That means a break happens only when y is strictly greater than LastLineY. A failed EndReportPage stops drawing and returns. The last page still gets its footer, and page numbers still start from 1. A test should print enough rows to cross LastLineY and check where the break falls and what each footer's page number is. It should also check that an empty row list still produces one page with a footer.